User-facing strings that exist in both an English and an Italian edition are each written as an if/else or ternary on kItalianEdition. Long texts such as the support-file deletion confirmation are built from many concatenated pieces and separators. This makes the two translations hard to read side by side and easy to let drift apart. I want every such string written once as a plain English/Italian pair, with the exact wording, spacing and line breaks each edition shows today. The tests should also check the right text in either edition.

Right now confirmationText() branches on kItalianEdition and builds each version by concatenating QString::fromUtf8 or QStringLiteral pieces with a CR constant in between. The English version opens its second sentence with a leading space (" Do you confirm this operation?") and the Italian one has none. Both end with three CRs. The window labels, the log window title and the tray's show/hide text follow the same pattern, with the app or daemon name spliced between fragments. Word order differs between the languages ("Show %1 Window" against "Mostra Finestra %1"), so the splicing differs too.

I will route all of these through one bilingual helper, Bi, which takes the English and then the Italian text. Where a name goes in, I will use a %1 placeholder filled with .arg(), so each translation keeps its own word order in one readable literal. For the confirmation text I will put the line breaks inside the literals as \r. I still need to check that CR really is "\r", so nothing changes on screen. I also need to check that the helper decodes UTF-8, because the old Italian strings went through fromUtf8 and "finché … è" must still display correctly.

I will keep the wording exactly as it is now, oddities included, such as the leading space and "Confermi questa l'operazione?". That keeps this purely a restructuring. The tray and menu tests currently hard-code the English strings. They should build their expected rows with the same helper, so they pass in either edition. They should also pin down that the show/hide text flips with visibility and that the status line matches the edition.